The card code's file names have drifted from what the files hold. The header that declares `ClientChannel` has a generic name that doesn't say which channel it is. The recovery header is named just as loosely. Anyone looking for the class has to guess which file it lives in. The headers should be named after what they declare, and every file that includes them should be updated to match.

The card sources also don't agree with the project's formatter. Running it rewraps many lines, which makes real changes hard to read in review. The sources should be left exactly as the formatter produces them, with no change in behaviour or message text.

The pending store currently includes "card/channel.h" next to "card/record.h". That header holds `ClientChannel`, the class that writes requests into the client's Req folder. I am renaming it after the class, so this include must follow the new name. I won't keep a forwarding header under the old name, because that would keep the vague name alive and leave two ways to reach one class. The same applies to the recovery header, which gets a card-specific name. The flow tests include it and need updating too. Anything else in the project that includes either old name still needs a look, since a stale include simply fails to build.

While I'm in these files, I'll bring them in line with the formatter so the rename doesn't land beside unrelated whitespace noise later. The formatter wraps at a narrower column than some of these lines currently run to. Several `Error::of(QStringLiteral(...).arg(QDir::toNativeSeparators(path()), ...))` calls in `load` and `clear` get broken after `Error::of(`. The brace list of phases in `phaseFromKey` is rewrapped. The one-line empty constructor body of `PendingStore` goes onto its own lines. In the header, trailing comments on the `PendingPhase` enumerators and on `PendingTransaction` lose their column alignment. In the log, the `logKinds` list gets aligned instead. I'll accept whatever the formatter decides rather than hand-tune lines; otherwise the next formatter run would just undo my edits.

The edge case to watch is that nothing semantic moves. Every message string must keep its exact text, including the Portuguese accents, because tests compare log lines and prompts literally. The order of phases in `phaseFromKey` must stay Requested, Approved, Printed, ConfirmSent, Confirmed, Undoing, UndoSent. The 64 * 1024 read limit in `load` must stay as it is.

For verification, the whole project must build with only the new header names. The existing card flow tests should pass unchanged apart from their own include and rewrapping. Running the formatter in check mode over these files should report nothing left to change.